When a second start of the program finds a running instance under the same label, it offers its command line to that instance. If the instance declines because it is shutting down, and then exits and frees its label, the later start goes on running but never claims the label. A third start then finds nothing. The later start should take over the label in that case, so that exactly one instance owns it again.

In AfterOptions, when another instance holds the label, the start tries hooks.handOver with the parsed command and the command line. If that succeeds, parsing ends with kFinished. If it fails, control simply carries on with g_instanceMutex never created for this process. So a start that outlived the instance it tried to hand over to runs without the named mutex, and the next start with that label cannot find an owner. The fix is to try g_instanceMutex.Create(g_instanceName) again right after a failed hand-over. If the old instance has released the mutex, this start becomes the owner. If it still holds it, the call probably just reports that the mutex already existed and nothing changes. I would rather retry the create there than restructure the earlier check, because the decline-then-exit race only shows up after the offer. Whether the server channel also needs to start for the new owner still needs a look.

The test in ProgramTest fakes the old instance. It creates the "GlimmerQuorum_" mutex itself and runs an InstanceChannelServer whose window counts kMsgCopyData offers and returns 0 to decline. Once an offer arrives, it stops the channel and releases the mutex. It then waits for an instance under the label and checks that a fresh NamedMutex Create reports AlreadyExisted, which pins down that the later start now owns the label. Finally the later process should terminate with status 0.